The question dialog treats every way of closing it other than a button as answer 2. Answer 2 is a real choice in several questions: "Round robin" in the tournament-type question and "Active" in the rating question. Escape only works when some button is literally captioned "Cancel", so it depends on the wording and its translation. The window has no close button at all. Each question should say which answer Escape and the close button give, or that there is none and the user must pick one. It should also be able to put the focus on a suggested answer instead of always the first.

Today QuestionDialog::ask returns the button number when it is 1 to 4, and 2 for anything else. So a plain reject or close quietly picks the second answer. keyPressEvent catches Escape and calls cancelButton(). That helper scans the visible buttons for a caption that matches tr("Cancel") once the ampersand is stripped, case-insensitively. If one matches it is clicked; if not, the key is swallowed. The constructor leaves out Qt::WindowCloseButtonHint, and showEvent always focuses answerButtons_[0].

The root problem is that "the way out" is inferred twice and both guesses are weak. The 2 fallback in ask is a guess about what closing means. The caption match is a guess about which button cancels, and it breaks as soon as the caption and the translated "Cancel" disagree. I want the caller to state it outright. I'll add a cancel answer (0 meaning none) and a proposed answer, both reset by setQuestion to 0 and 1. That way a question that sets nothing has no way out and focuses the first answer, and no caller inherits another question's settings.

I'll override reject() rather than keep the key handler. QDialog routes Escape through its own keyPressEvent into reject(), and the close button's closeEvent goes there too. One override therefore covers Escape on the dialog, Escape on a focused button, and the close button. When the cancel answer is 0, reject does nothing and the question stays open. When it is set, reject calls done(cancelAnswer_). Once that works I can add the close hint to the window flags. In ask, anything outside 1 to 4 now maps to cancelAnswer_ instead of 2. cancelButton, WithoutAccessKey and keyPressEvent all go.

The proposed answer is used as answerButtons_[proposedAnswer_ - 1] in showEvent, so callers must pass 1 to 4 and name a visible button. I'll note that in the header. The callers need a look. The tournament-type question should set cancel 4 and propose the suggested type. The rating question probably keeps the default of no way out. Any other QuestionDialog user that relied on Escape finding a "Cancel" caption must now call setCancelAnswer explicitly. I'll also check the save-changes prompt so that Escape there cannot end up saving or discarding.

The test should cross the ways of leaving with the kinds of question. The ways are Escape on the dialog, Escape on the focused answer, close(), and doing nothing. The questions are one with a cancel fourth answer, one with a cancel third answer captioned "&Cancel", and one with no cancel answer. With a cancel answer set, each way that closes should return exactly that number and never 2. Without one, the dialog should stay visible until a button is clicked. A separate check should confirm that the proposed answer holds the focus when the dialog shows.